The batch report page needs to use the same rows the batch's results table uses, so the driver can keep it current as spectra finish and after a resume. Today the page does not fit that. It has nothing for joint fits: no per-window rms, diagnostics or window pictures. A picture link whose path has spaces or other special characters, or is absolute, does not open. A batch that stops early still reads as "running". A failed write of the page is not reported with its cause. The page should show all of this clearly.

The renderer works on its own row type, ReportRow, with a list of ReportParameter entries. Each entry carries a name, value, error, unit and an amount flag. parameterColumns keys columns on the name alone and takes the unit from the first row that has it. When a later row's unit differs, tableRow appends that unit to the cell. The chart drops such values. Row positions come from the loop index. Picture links are the raw path passed through xmlEscape. writeBatchReport just returns whatever replaceFileContents returns, so a caller learns that the write failed but not why.

The driver already builds a ResultsRow for every spectrum. It also restores those rows when it resumes a table. Converting them into a second shape would just duplicate that work, so I'm switching the renderer to take ResultsRow and ResultStatus directly. A row counts as having values only when its status is Ok and it is fitted; isOk expresses that once, and both findValue and the columns use it. Keying columns on name and unit together removes the inline mixed-unit case: a value in another unit simply gets its own column. The old per-parameter amount flag has to be derived now. A value is an amount when its index is below the row's components count, which I clamp at zero in case it is negative. A column is charted when some fitted row has an amount with an error. Missing or non-finite errors become zero through errorOf. With a zero error the table cell probably still reads "fixed", but that depends on formatValueWithError, so I need to check it.

Joint fits carry per-window results. windowCount takes the largest window count among ok rows. Each window adds five columns: rms, lag-1, rms/noise, a structure flag, and a picture link labelled w1, w2 and so on. Rows with fewer windows, and rows that are not ok, get empty cells there. The shared diagnosticCells helper keeps the whole-fit cells and the per-window cells identical. A note under the table explains that a joint fit's overall diagnostics come from its least noise-like window.

Links need more than xmlEscape. href percent-encodes every byte except letters, digits and "-._~/". A leading slash becomes a "file://" URL. A drive letter, meaning a colon as the second character, becomes "file:///", and in that case colons are kept. Path names that arrive with backslashes would be encoded as %5C. pictureLink therefore lets the driver store a path relative to the report's own directory, normalised with forward slashes. If making the path absolute fails, it falls back to the picture path as given. If the relative path comes out empty, it uses the absolute one.

BatchReport gains a stopped flag. The summary says the batch stopped before its end and points to the status file. The driver's destructor sets this flag for a batch that ends abnormally. writeBatchReport gets an overload that fills a FileFailure, so the driver can report the cause. The old signature remains and delegates to the new one. The header also needs these declarations, and it has to include ResultsRow instead of ReportRow. Both test files build their campaign fixtures from ResultsRow now, with positions, components and float values.

The tests should pin down several things. The name cell's anchor is now written as `<a class="picture" href="air_01.0_fit.svg">`. Value and error cells stay separate, as `<td class="num">450.0</td><td class="num">2.5</td>`. The "shift" value, sitting past the components count, gets a table column but no chart. The ok/failed/missing counts and the escaped failure messages stay as they are. Window columns appear only when some fitted row has windows. href needs cases for spaces, absolute POSIX paths and drive-letter paths. pictureLink should produce a relative result for a picture beside the report. Finally, the stopped summary text needs a test.